Several document dialog sources no longer match the project's agreed formatting. Some lines run past the column limit, such as the print lambdas and long function signatures. Descriptor initializers are packed onto one line even though they end in a trailing comma. Header declarations are formatted differently from their definitions. Reformat the narcology/psychiatry request dialog and its siblings so the formatter leaves them untouched. Behaviour must not change. Future diffs should show only real edits, not whitespace churn.

The dialog file for the narcology/psychiatry request has three spots that the formatter now reflows. The first is the TfmDlgNarkoPsiho::Document descriptor: nine fields on one line with a trailing comma, which the formatter probably wants one per line. The second is the DocumentPrintFlow call in PrintDocument, where the lambda that calls FillNarkoPsihoReport makes the line too long. The third is the FillNarkoPsihoConsent signature, which also overflows. I only rewrap these. The descriptor keeps its exact field order ("fmDlgNarkoPsiho", "Pieprasījums", &TDM1::setNarkoPsiho, "narkopsiho", nullptr, "Dat", false, "Atcelt", nullptr). The lambda still captures by reference and fills the form from texts. The parameter list stays the same.

The same pass has to touch the related files, or the tree stays mixed. That means the header declarations of NarkoPsihoConsentText and FillNarkoPsihoConsent and the TNarkoPsihoTexts comment alignment. It also covers the Uztriepe, Nosūtījums and Izraksts descriptors and their long lines, and the include order in the Nosūtījums dialog. Elsewhere there are one-line helper bodies, string continuations and test data rows that the formatter expands or rejoins. I am deliberately not hand-tuning layout against the formatter. Keeping the trailing comma and letting it explode the initializer keeps the descriptors easy to diff field by field. No new test is needed, because nothing semantic moves. The existing suites, including RecordEventsTest, should still build and pass unchanged. A formatter check run over these files should report no differences.